When I test-play a level from the editor with P and leave the play with Escape, that same Escape also reaches the editor. The editor opens its "leave the editor?" question straight away, and my next Escape only closes that question. One Escape should do one thing. Leaving the test play should put me back in the editor with nothing asked, whether I tap Escape quickly or am still holding it when the editor resumes. The first Escape after that should ask to leave, and the next should keep editing.

The editor works on key switches that turn key states into presses. The test play runs in its own loop, and in that play's last frame the switches see Escape go down. When control returns to the editor, that press is probably still pending, or Escape is still physically held. Either way, the editor reads it in the frame the play ended as a fresh Escape and opens the leave prompt. The fix on the editor side is to treat any key that is down when the play ends as already consumed, until it is released.

I prefer that over the options the code suggests. A short cooldown after the play is timing-dependent. Wiping the keyboard to all-up would make a held Escape read as a new press in the next editor frame. Syncing to what the keyboard actually shows is the honest fix. Refreshing the root switches after a play probably has to happen in the real editor as well, and that still needs a look.

The test double can't run a real play, so `runTestPlay` in `ScriptedEditor` has to leave behind what a real play would. It sets `keyboard` to the keys in a new `keysLeavingPlay` list and calls `refreshRootSwitches()`, so the switches see those keys as the play's last frame did. The test covers two rows. In "a quick Escape" the key is already up in the editor's first frame; in "a held Escape" it is still down. For both, it checks that no prompt is open right after the play and after the following frames. Then a tap of Escape must open the prompt, and a second tap must close it, which shows that normal Escape handling is unharmed.